When the input is a pipe, a device or standard input, only the TNEF path can handle it. The e-mail scan refuses anything that is not a regular file and reports it as "not a message". A mail or mbox piped in is therefore never converted as one. Each reader also opens the path again for itself, so the readers may not all see the same file. I want the input opened once and every reader to work from that one opened input, with streamed input handled just like a regular file. Piped e-mails and mboxes should convert, and each run should decide from one consistent file.

Today FindTnefParts takes a path and does a lot of its own work. It calls stat and returns NotMessage for anything that is neither a regular file nor a folder. It then opens the path and calls fstat again, answering EISDIR for a folder. It reads up to 1024 bytes of head and classifies them with StartOf. A TNEF signature or anything unrecognised means Other, "From " means Mbox, and a header-field shape means Header. After that it seeks back, duplicates the descriptor for MessageReader and parses. The conversion side has its own OpenForReading, and it buffers a pipe into memory up to a cap. The compound-file reader opens the path with gsf_input_stdio_new. So three readers each open and sniff the input on their own.

That is the cause of the gap. The mail scan deliberately gives up on non-regular files, because the bytes it reads from a pipe would be lost to the next reader. Only the TNEF reader's in-memory copy kept pipes working. The fix that follows is to open once, upstream. A new input step spools pipes, devices and standard input into an unnamed temporary file, refusing past kMaxStreamedInputBytes. Every reader then gets a seekable descriptor. I could instead keep per-reader buffering and teach the mail scan to buffer too, but that would hold a whole mbox in memory. It would also leave the repeated opens and the separate judgements about which file is which.

So FindTnefParts becomes FindTnefParts(int fd, bool mbox). The stat checks, the open, the head read and StartOf all move out. Deciding whether the input is a mail, an mbox or something else belongs where the input is opened, so it is made once for all readers. The FileDescriptor class, kTnefSignature and the sys/stat include go away here. The local StartsAsCompoundFile also goes, since the compound-file code now takes its signature test from a shared signatures header. The call sites of the local copy that pass a vector still need a look, because the shared version takes a ByteSpan.

What remains is duplicating the caller's descriptor for the reader, which closes its own copy, and seeking that copy to the start. Both steps now fail together into CannotOpen with errno. On a seek failure the duplicate has to be closed explicitly, which the old code never needed because it seeked before duplicating. The duplicate shares its file offset with the caller's descriptor. Rewinding it therefore moves the caller's position too. Each reader has to rewind for itself rather than trust the offset, as the compound-file and TNEF paths now do.

Other things change alongside. The caller has to classify the head and pass mbox in. OpenCompoundFile and the TNEF conversion switch to descriptors in the same way. The scan no longer reports a directory as EISDIR itself, so the input step should be checked to catch that first.

Tests should pin several things down. A single e-mail and an mbox fed through standard input or a pipe are both scanned and converted. A TNEF file still isn't mistaken for a mail. A streamed input over the cap is refused with the "more than 2 GiB" message. A failed duplicate or seek reports CannotOpen without leaking a descriptor.